Settings files that are symbolic links are not handled well. A link that loops, or one that points to nothing, should be treated like a settings path that is a folder. The user should be told the file cannot be read and why. The link should be left exactly as it is, and the run should use default settings and not save them. A looping toolbar layout link should fall back to the designed layout in the same way. Two more cases belong here. A version value cut short at the end of the file should count as damage, not as an older version. A settings folder that takes no new files should no longer stop the settings from saving.

The damage test, aSettingsFileIsDamagedOnlyWhereItDoesNotRead, already covers a settings path that is a folder. For that case it expects a "cannot be read" message at both starts and no .bak copy, and it expects the Development band, set up by runWithTheDevelopmentBar, to survive. Symbolic links get no rows at all. A link that loops fails with ELOOP, and a link to nothing probably looks to the present store like a missing file. That store would then start fresh and write a new file through the link, or replace the link itself, and the user's setup would be gone. I want both cases to read as "not missing": say why, leave the entry alone, and run from defaults without saving. The reason for a loop should be the system's own text ("Too many levels of symbolic links"). For a link to nothing it should be "it is a link to nothing". The shared helper in the refusal code, unresolvedEntryReason, does that split with stat and lstat.

The layout file needs the same treatment. If the layout path loops, the designed layout is used, so the Development band is not visible. The message names the layout path, not the settings path. To fit this into one data table, the expected text takes placeholders: %1 for the ini and %2 for the layout. Both are filled with replace instead of arg, because each row uses only one of them. In the layout row the ini holds the sound bytes, so the only damage is the link.

The version rows extend the existing "last without a line break" cases. A newer version such as 1.1.305 can be cut to 1.1.30 or 1.1.3. Read plainly, that looks older than 1.1.204 and would be taken as sound. These rows must expect the same kept message as the other damaged rows, along with a .bak copy of the damaged bytes. The existing rows with a leading zero or a fourth part stay as rows that expect no message.

The checks also need a clearer idea of which cases leave the file alone. I group the folder, loop and dangling cases as unreadable, and keep the looping layout apart. None of these makes a .bak copy. All of them are told again at the second start, since nothing changed on disk. A linksStay check runs after each start. It confirms that the ini, or the layout, is still a symlink. It also confirms that its ".to" partner is a symlink exactly when the case is a loop and not a dangling link. The clear step must remove those ".to" entries, or the next row fails on a leftover. The layout bytes can be compared only when the layout is not the looping link.

The store itself is moving away from QSettings and QSaveFile. It will write the whole file itself, in place. The reason is that the library's writer does not report a write the disk cut short, and it renames the short file over the sound one. That changes what a locked folder means. A settings folder that takes no new entries no longer blocks saving, so the "settings folder" row in the blocked-write table expects no message. The test that makes a file unchangeable has to lock the ini itself through EntryLock, not its folder, so that it still exercises a refused write.

After these changes the tests fix three things. A loop or a dangling link is told with its reason and left untouched at both starts. A truncated version counts as damage. A locked folder no longer counts as a failed save.